The program offers no way from inside the main window to check a company's data for damaged files or records that disagree with each other. Users need a "Veri Kontrolü" entry under the Yedekler menu that runs this check and lets them open each finding.

In TfrmMain::buildMenuColumn the menu bars come from a static list of titles and item captions. The "Yedekler" bar has only "Yedekleme İşlemleri" and "Yedekten Geri Al". The menu column itself attaches no actions. The application object maps captions to handlers by their text, so a new item needs only a matching caption there. Elsewhere that map gets "Veri Kontrolü" opening the data check window, which is probably wired so its findings open their records.

I put the item under Yedekler rather than Ayarlar. Checking the files sits naturally next to backing up and restoring them, and the user likely checks before or after a restore. The caption must match the handler key exactly, including the "ü", or the click does nothing. A test should confirm that the Yedekler bar lists three items in this order and that clicking "Veri Kontrolü" opens the check window.